During a guide pulse, other traffic can still share the link with the pulse's two rate changes. The driver's status and voltage reads are skipped while a pulse runs, but reads that began just before the pulse may still be in flight, and the position is switched off and on around each pulse. Guide pulses should only start once the link is clear of polling reads. Stray traffic disturbs their timing.

Right now the driver's timer callback decides on its own to read the status every 5 seconds and the voltages every 30 seconds, skipping both while `device_->pulsing()`. `guide` and the pulse-ending paths turn the TAVO's periodic position read off and back on. That only stops new traffic. A status, voltage or position read already started can still be on the link when `sendLocked` sends the pulse's first rate change, and nothing waits for it. I want the tracker device to own all polling, keep the futures of its last round, and have `guide` wait for them to finish before it sets `pulse_`.

For that, the TAVO interface needs a one-shot axis read that returns a future. The periodic-read toggling in `guide`, `endPulseLocked`, `run` and `mountChanged` goes away. The driver's timestamps and constants move into the device. The driver then just calls `poll()`, which skips a round while a pulse runs or while any earlier read is still in flight.

`guide` must release the mutex while it waits, or it blocks the scheduler. It also caps the wait at two seconds so a stalled read cannot hang a pulse. `mountChanged` clears the futures and timestamps so a new mount is read at once.

Tests should check two things. A pulse does not start while a read is still pending. And `poll` issues no reads during a pulse.